When a sound swells over an update, the light doesn't follow it smoothly. Today one early intermediate level goes out at most, and then the full level follows. Even that single step comes from a search that only tries two window ends. A gradual rise therefore shows as one or two abrupt jumps instead of a climb. I want the light to track a rising sound in quarter-update steps within the update, each step showing what was heard by then. Quiet or falling updates should behave as they do now, since smooth attacks are what listeners notice.

Right now `update` measures the window ending at stream time t and stamps it half an update early. If `rises` reports that the light went up from `before`, it runs two halvings between t − hop and t. Each halving measures the window at the midpoint and moves `high` or `low` depending on whether that window already shows the rise. At most one extra command is queued: the earliest rising window's channels at `high` − hop/8. Then the whole update's channels go out at t − hop/8. So the search only ever finds a single onset point and emits one intermediate level. Anything between that point and t is skipped, which makes a slow swell look like a step.

Searching more finely would still yield only one point. What I want is every quarter window from the onset on. So I'll walk the ends t − 3/4, 1/2 and 1/4 hop in time order and measure each one. Once a window shows the rise, I queue it and every later quarter window, each at its end − hop/8, followed by the whole update at t − hop/8 as before. A `risen` flag latches after the first rising window. That way a later quarter that dips back against `before` still goes out, so the steps stay continuous. Ends at or before `seg_.start_s`, and windows that `measure` can't produce, are skipped just as the midpoint checks were. `whole` is restored into `channels_` at the end.

The earliest end is still inside the current update. The retention rule, which frees up to n_ before the window end at t, is unchanged, and only its comment needs to mention the rise's windows instead of the halvings. A rise now costs up to three measurements rather than two.

A test should feed a ramp and a step. It should check that the commands are queued in increasing time at the quarter ends minus an eighth update, starting from the first window that rises. Each command should carry that window's levels, followed by the whole update at t − hop/8. A non-rising update should still give a single command at t − hop/2, and quarters before the segment start should be omitted.